Each text path in the platform layer judges ill-formed UTF-8 by its own rules. URL handling has a private validator, and the font and text code has a looser decoder of its own. So the same bytes can be accepted in one place and replaced or rejected in another. One shared definition should govern every path, so that URL decoding agrees with the text model and layout on what counts as valid.

This file carries its own isValidUtf8. It walks lead bytes by mask, checks that the needed continuation bytes exist and have the right form, and rejects overlong forms, surrogates and values above U+10FFFF. On its own terms that is reasonable. The trouble is that it is a second copy of the rules. The text code's decodeOne checks no continuation bytes, and it turns an invalid or cut-short sequence into one replacement character that spans a single byte. A fix in one copy never reaches the other. I am moving UTF-8 handling into one shared helper built on ICU's U8_NEXT. This file will then include that header and drop its local validator rather than keep a wrapper around it. With both versions declared inside namespace platform, the calls here would probably become ambiguous or clash, so deleting the local one is the clean route. The callers keep the same name and argument, so they should need no edits, though they still need a look.

The edge cases to pin down are a lead byte followed by ASCII, a sequence cut short mid-string or at the end, an overlong slash, an encoded lone surrogate, a value past U+10FFFF, and a stray continuation byte. The shared test should run these through the helper, the text model, the layout, the link detector and URL decoding. It should check that every path reports the same validity and sees one U+FFFD for each maximal ill-formed part.